The test script's "color" command takes three numbers and casts each straight to a 16-bit component. A value below 0 or above 65535 silently wraps to some other colour, so the answer queued is not the one the script meant. The command should reject such a value with a clear failure instead. A value that is in range but written as 8-bit, such as 255, should be understood as nearly black.

Today the "color" branch calls need(3), then passes ToInt of each part through static_cast<uint16_t> into an RGBColor for rt::QueueColorAnswer. A script that writes -1 or 70000 gets a wrapped value with no word. That is hard to notice, because the colour dialog simply receives a different answer. I want each component checked against 0 to 65535 before the cast. Out of range, it throws ScriptFailure, and the message says the range is 16 bits and quotes the text given. That fits how this runner already reports script errors. A small local lambda keeps the three calls in one line.

I can't reject 255 itself, since it is a valid 16-bit value. So I only add a comment that 255 is nearly black, not full. Tests should pin down several cases: 0 and 65535 are accepted, -1 and 65536 fail with that message, and a good triple still queues unchanged.